When `detect` runs, the route taken (ModRouteTable) and an echo reply (ModIcmpReply) are printed as "error", and the closing line counts them as errors. That happens because their modules have error level. A reachable host can then show "2 findings: 2 errors." next to "Status: OK", which is confusing. In detect's human output, these path findings should be labelled and counted as "route" and "reply", so that only real problems count as errors. Other commands and `--json` output keep the module levels.

Today FormatFinding labels each finding with LevelName of its module's level and paints it with ColourOf that level. FormatSummary tallies findings by vt::ModLevel into errors, warnings, info and others. ModRouteTable and ModIcmpReply are error-level modules, yet for detect they only describe the path, so a healthy path gets reported as two errors. The module table is not the place to fix this. It is the formatter's context that differs, and the JSON output should keep reporting the table's level. So I give both FormatFinding and FormatSummary a `path` flag that defaults to false. The caller in RunFindings sets it when the command is Detect, and every other caller stays unchanged.

With `path`, a small lookup maps those two modules to the words "route" and "reply". The word replaces the level name and gets its own green colour. Every other module, including ModIcmpTimeout, keeps its level name. In the summary, the two modules go into their own routes and replies counts ahead of the level switch. They print after "other" with the plurals "routes" and "replies". The "No findings." branch does not need the flag.

The tests should cover these cases. In detect mode the route and reply heads read "route    ModRouteTable: …" and "reply    ModIcmpReply: …". The colour form wraps "route" in the green sequence. A timeout in detect still says "error". A route outside detect still says "error". The summary should read "1 route, 1 reply" for a reachable path and "1 error, 1 route" for a timed-out one, and still "2 errors" without the flag. The end-to-end detect test should be updated to match. It should also check that `--json` keeps "level": "error" for both modules.